When the network command is given consumers through --consumers, a fault found in them during calculation, such as a consumer placed at a node the network does not have, does not name that file or its line. Such faults should be reported within the consumers' own file, at their lines there, so users can find the bad row.

Today the command reads the --consumers file into project_.consumers and hands the project to document_ through reset(). Then calculate() passes the consumers to computeNetwork. When NodeConsumers::of refuses them, its faults come back as they are. Their line numbers refer to the consumers' file, but nothing says which file that is, so the message misleads. The document needs to know where its consumers came from. computeNetwork's ConsumerLoads carries the file name so it can wrap the faults with faultWithin. The document's reset() clears that name, so the command has to set it after reset() and before calculate().

In this class I keep the path in a consumersSource_ member. I assign it only where the consumers were read successfully, from options_.consumers. When no file was given it stays empty, and the faults keep the project's own naming. The test should check that the error message starts with the consumers path, then "строка 2", for a consumer at an unknown node.